PDF printouts written to the data folder (ZOV0001.PDF, ZOV0002.PDF and so on) come out readable and writable only by their owner, unlike any other file the program creates. They should get the normal permissions a new file gets under the user's umask, so other users or tools sharing the folder can open them as usual. The temporary PDF handed to a print queue is different: it is short-lived and should stay private to the user, as it is today.

Every PDF goes through `WritePdfFile`, which creates a scratch file with `mkstemps` and writes the rendered bytes into it. `mkstemps` always creates the file as owner-only, whatever the umask says. `WritePdfPrintout` then renames that scratch file to the next free `PdfName(number)` with `RenameWithoutReplacing`. A rename keeps the mode, so the finished printout keeps the scratch file's owner-only permissions. `PrintThroughQueue` uses the same helper for its file under TMPDIR, hands it to `SubmitToQueue`, then unlinks it. For that file, owner-only is what I want.

So the two callers need different outcomes. I'll add a `shared` flag to `WritePdfFile`. When it is set, the helper calls `fchmod` on the open descriptor right after creation, using 0666 with the umask bits cleared. That matches what a plain `open` with 0666 would give. POSIX has no call that only reads the umask, so I set it to 0 and immediately put the old value back. I could instead chmod the final path after the rename, but that needs a second path lookup, and the file would briefly be visible under its real name with the wrong mode. Changing it on the descriptor before any bytes are written means the file has its final mode for its whole visible life. `WritePdfPrintout` passes true and `PrintThroughQueue` passes false.

The test for the default per-printout mode should read the umask the same way. It should stat ZOV0002.PDF and expect the low permission bits (mode & 0777) to equal 0666 with the mask cleared. That fails today unless the umask already clears the group and other read and write bits, because the file is owner-only, and it holds under whatever umask the test runs with.